Saving a new file to the host can silently overwrite something already at that name, including a file another process creates while we are still writing. It can also leave a half-written file under the final name. We want a way to create a file that never replaces anything. It reports clearly when the name is taken. The name appears only once every byte is on disk.

Today the host-file helpers are save_host_file and read_host_file. The header says nothing about save_host_file refusing to overwrite, so it probably writes to whatever the name points at. A check-then-open approach would still race with another process, and writing straight to the target exposes partial content. I am adding save_new_host_file with its own status enum. The caller can then tell a taken name from an empty name (cannot_create) and from I/O failure (write_failed). An early lstat on the name returns taken without writing anything when the name already exists. It uses lstat so that a dangling symlink also counts as taken. This check is only an optimisation. The real decision comes at the end.

The bytes go to a mkstemp file next to the target, so the final step stays on the same file system. mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 minus the mask, which matches a normally created file. I then write, fsync and close. On any failure I unlink the temp file. To publish, I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which also fails with EEXIST and never replaces. In every case except a successful rename the temp file is unlinked, and EEXIST maps to taken. Tests should cover these cases: an existing file, an existing folder and a dangling link all return taken and are left untouched; an empty name returns cannot_create; a fresh name gets the exact bytes with umask-respecting permissions; and no leftover .kelpix- file remains after either success or failure.